The mapping from each profile kind to the confirmation page's hidden profile list is buried in a long switch with a silent fallback to the Ethernet list. That makes the correspondence hard to scan and easy to get wrong when a kind is added. I want the pairing laid out as plain, documented data, with every kind mapping to the same list as today.

Today `ListOfKind` switches over `ProfileKind` and returns the matching `ProfileList` for each of the five kinds. Two of them have names that differ: `kPacketChunk` maps to `kChunkPacket`, and `kPacketOffset` maps to `kOffsetPacket`. After the switch, an unreachable-looking `return ProfileList::kEthernet` sits as a fallback. The correspondence is pure data, so I'd rather express it as a constexpr array of `std::pair<ProfileKind, ProfileList>` with a short comment naming what it is. `ListOfKind` then becomes a `std::find_if` over that array that returns `->second`. I need `<utility>` for `std::pair`. `<algorithm>` is needed for `find_if`, and whether the file already includes it still needs a look.

The edge case is a kind missing from the table. The old fallback hid that case. With a lookup that dereferences the found element, every enumerator must be present. A test should therefore walk all five `ProfileKind` values and assert the exact `ProfileList` each returns, especially the two swapped-name pairs, so the behaviour stays identical to the switch.